On start-up, the data folder is checked, and any error or read-only warning is shown, before the main window appears, so the window comes up late. The main window should be painted first. The folder should be checked right after that, before anything uses the data. An unusable folder should still end the program.

Today RunTarnex provisions the data folder and checks ReadOnlyDataReason, and waits for the font configuration to show a critical box or the read-only error, all before it calls RunMainWindow. So the user looks at an empty screen while this runs. I want RunMainWindow to take the check as a callable and hand it to TfrmMain. TfrmMain runs it once, lazily, on first use: in FormShow, which comes after the first paint, and in ShowFormInTab, since a form can be asked for before the first showing. If the check fails, RunMainWindow's wrapper calls QCoreApplication::exit(1), so the program still ends with status 1.

The result has to be kept in three states (unchecked, ready, unusable). Then the check never runs twice, and a failure keeps blocking the login and any later form. The command-line paths keep provisioning up front. A test should pin down that the check comes after at least one paint and before the login, runs only once, and that a failed check opens no tab and no login.